The test for whether the update tool may ask the user a question is written out twice, once for a single Ky and once for updating all of them: both ends a terminal and no JSON output. The two copies can drift apart. The rule should live in one place so both prompts always agree.

Right now the single-Ky updater's Ask computes "terminal" inline as isatty on stdin and stdout and not c.options.json. The update-all Ask repeats the same expression word for word, and that file includes unistd.h only for it. If someone later changes what counts as interactive, say by adding another output mode, one copy could be missed. Then update-all would prompt where a single update refuses, or the other way round. That matters because a non-interactive single update refuses a downgrade, and update-all writes nothing without --yes.

I'll give the check a name, CanAsk(const Context&), and declare it in the shared header next to RunUpdate and RunUpdateAll. It gets a comment saying what it means, and the definition goes in this file beside WaitsForRestart. Update-all then calls it and drops its unistd include. A free function fits better than a member, because the two callers are different classes. Behaviour should not change. A test should check that --json suppresses the question in both paths, and that a non-terminal downgrade is still refused.